When the last song of a looping list such as the favourites ends, playback starts again from the first song. The list's page does not follow, though: the playing list's page and the page on screen stay on the last page while the first song plays. The player should go back to the first page with the first song. If the user is viewing the playing list, the view and the page label should show page one. The radio playlist and the radio file should keep their own end-of-list behaviour.

In Playback::Advance, the end of the list splits three ways. When play.source is 2, the radio playlist refills through c_.fetch.Refill. When it is 1, the radio file stops. Every other source calls StartSong(0, false) and nothing else. play.page and c_.gsl.CurPage are left as they were. So after the twelfth favourite on the last page, index 0 is started but the recorded page is still the last one. The view and Label4 probably still show that page too, so what plays and what is shown no longer match.

In that last branch I set play.page to 0 before starting song 0. The view should only follow when it shows the playing list. YNPlaySongList tells me that, and I read it first. If the user is browsing some other list, that list keeps its page. I also skip c_.list.GoPage() when CurPage is already 0, so nothing redraws for no reason. Resetting only the view, or only play.page, would leave the other one stale. Sources 1 and 2 stay as they are.

For the test, I load 12 favourites, go to the last page and play the last row, so PlayIndex is 11. After PlayNext I expect PlayIndex 0, CurPage 0, play.page 0, Label4 showing "1/2", and a pending link search for the first song. The wrap now starts that search, so I also want a test of the AutoPlay flag with isRunPlay set. Loading the radio list plays its own address and leaves AutoPlay set. Switching to the favourites still leaves it set, and the completed search reply clears it.